Some source files no longer follow the project's formatting rules. In the database screen source, the screen's own header is not the first include, and one project header sits out of alphabetical order among the others. The tab-order array is aligned unevenly, and one message call is wrapped even though it fits on a single line. Similar drift shows up in the hub screen and platform code. The files should match the formatter's output again, so that later diffs show only real changes and the automated format check passes.

This is a pure formatting fix. The database screen file currently starts with the reason editor and reason texts headers, and only then includes databasescreen.h. The formatter's include rules put the file's main header first. "data/schema.h" also sits between the screens/database headers and should move up next to data/itemview.h and data/storeerror.h. In setTabOrder, the columns of the order array are padded unevenly, so the formatter wants m_boxes[1] and m_command11 aligned as columns. In mnuUndoDelete_Click, the ctx().platform.message call with MessageIcon::Information is split across two lines but fits within the column limit, so it should be joined.

The tab order itself must not change. The sequence of widgets stays exactly the same: m_boxes 1, 0, 2, m_command10, then m_boxes 3, 5, 4, 6, 7, 8, then commands 6, 1, 5, 3, 11, 7, 4, 8, 2. Only the whitespace changes. Moving includes is also harmless, as long as no header depends on something an earlier include pulled in. I should still build the project to confirm this, especially since databasescreen.h now comes before reasoneditor.h.

The same drift exists elsewhere. In the hub screen source, hubscreen.h and app/clickablelabel.h are out of place and text/translated.h comes before captions. There is also a misaligned continuation in buildMenus, an overlong line in showDatabaseProblem, and a wrap in Platform::speak. I'll run the formatter across the tree rather than hand-edit each spot. The check that matters is that a format-check run reports nothing and that the build and existing tests behave as before, since behaviour must stay unchanged.